The product extract report decides its own date. It reads the global run state and falls back to today when no working date is set. The recipe printouts and the warehouse ledger do the same. This makes the date a hidden dependency and makes the report hard to test with a fixed date. The caller should supply the working date, and the report should print exactly that date.

Right now `productExtract(QChar kind)` reaches into `base::run().dataPracy` and falls back to `QDate::currentDate()` when that is invalid. It formats the result as dd-MM-yyyy in the "Data:" line. That is the only reason this file includes `base/run_state.h`. Reports that fetch the global date cannot be checked against a known date in tests, and the fallback is repeated in several places. I'll add a `const QDate& workingDate` parameter and print it directly. Then the run-state include can go from this file. The fallback belongs with whoever resolves the working date, which is probably a shared helper like `base::workingDate()` that the forms now call. The extract itself should not duplicate that rule.

The header declaration has to change, and every caller of `productExtract` needs to pass the resolved date. Those callers still need checking. If a caller passes an invalid QDate, the date cell probably comes out empty rather than showing today, so callers must resolve the date first. The test should call the extract with a fixed date such as 2026-03-05 and assert that the plain text contains "Data: 05-03-2026". The existing calls in the preview test also need the new argument.